A face set read from a file without surface ids does not write back the way it was read. Validation fills in zero ids for every face, and saving then writes that list of zeros as if the file had given it. The face set should save the way it was read. If surface ids are set on purpose later, they should be written.

Today Validate rebuilds m_surfID from the kept faces. When the text gave no surface ids, that means a zero for every face, and nothing afterwards can tell those zeros apart from ids someone set. So the writer emits a full surfID list that the source never had. I want SgFaceSet to remember, in a private flag m_bSurfacesImplied exposed through SurfacesImplied(), that the ids were made up during validation. Validate sets the flag only when m_surfID was empty before repair. OnChange clears it on any change to m_surfID, so ids set later by a user or an edit become the face set's own and are written. The save side probably needs to check SurfacesImplied() and skip the field, and I still need to look at where face set fields are written.

Tests should cover several cases. A face set read without surfID should save without it. A file that gives explicit zeros should keep them. Setting surfID after a read should make them appear in the output.